The first menu ("Прога") offers only "О программе" and "Выход", so a reading of the chosen date can't be opened from the menus. Users should find a "Разбор" item at the top of that menu, ahead of the existing two, with its own access letter, so the reading is a menu entry like the rest.

The menu test builds its expected contents by seeding N1 with the two fixed items, N65 "О программе" and N2 "Выход". It then appends every ReferenceCatalogue entry under its parent and checks that there are 15 menus. The access-letter test spells out N1 as "&О программе|&Выход". The new reading entry is not a catalogue item. It is a fixed action opening the reading window, so it belongs with the hard-coded N1 items rather than in the catalogue. I put it first, as readingAction with caption "Разбор", since it is the main new thing a user wants from that menu.

Because it starts with "Р", which no other N1 item uses, it can take the first letter as its accelerator. The test should then expect "&Разбор|&О программе|&Выход". The menu count stays 15 because N1 already existed. Both tests should fix the position, and the menu test also the object name, so a later reordering or a clashing accelerator fails loudly. The form's menu-building code needs the matching action, named readingAction and wired to readingRequested.